Batch writes of fiches should flush each folder they touched only once, and a link should count under its target's folder. Today only the batch-apply routine knows how to do this, inline. The new genealogy linking and the command-line linking need the same behaviour, so it must be reusable and behave identically everywhere.

Right now appliquerAuxFiches keeps its own std::set of folders. After each successful enregistrerFiche with CSynchroDossier::Differee, it resolves the path with fs::canonical. If that fails, it falls back to the path as given. It then inserts the parent folder and, at the end, calls synchroniserDossier on each one. This is correct, but it lives inside one function. The linking of offspring also writes several fiches atomically, and it should flush each folder once as well. Copying the canonical-and-fallback logic there would let the two copies drift apart. So I am moving it into a small CSynchroGroupee class next to synchroniserDossier. Its noter method records a written path and its synchroniser method flushes the folders. In this function I only swap the set for that object.

noter must still be called only after a successful write, so a fiche that lands in nonEnregistrees is never counted. The interrupted case should keep flushing whatever was already written. I still need to check that cibleReelle and dossierDe keep the old fallback for a broken or missing link, and what happens with a bare relative filename, whose parent is empty. A test should write fiches into two folders, one through a symlink into a third folder, and check that each real folder is synced exactly once.